The transit functions (BirthPlace, ReadTransits, ComputeTransits, ComputeTransitsAt and LifetimeSaturnPeriods) take a raw ChartState for the natal chart. That forces callers to hand over the whole mutable state bag, and it ties transit code to its internal layout: slotLongitude indexed by slot, the birth struct, and vedic.rasi. The rest of the computation layer is moving to a read-only chart object from compute/chart.h. Transits should take that object too, so all callers go through one interface and transit code stops reaching into state fields. Results must stay the same.

Today the transit header declares its natal-facing entry points with const ChartState&. The implementations read natal.birth for zone, longitude and latitude, natal.slotLongitude[kMoon] for the natal Moon sign, and natal.vedic.rasi to seed a fresh ChartState for the rasi ashtakavarga. These are direct field accesses on the state struct. Other compute code is already shifting to accessors and value-returning helpers. The sree lagna function now returns a value, and the time lagna and upagraha functions return arrays, instead of writing into a ChartState, so transits are the odd one out.

I'll switch the five signatures to const Chart& and include compute/chart.h in the header. In the implementation, Birth() replaces .birth and Longitude(Body::kMoon) replaces slotLongitude[kMoon]. For the ashtakavarga I still need the rasi signs, and State() exposes the underlying ChartState, so rasiChoice copies natal.State().vedic.rasi. I could add a rasi accessor to Chart instead, but that widens Chart for one caller. Passing through State() keeps this change narrow. The Moon lookup has to resolve to the same slot as kMoon, or natalMoonSign and every Saturn period would shift. That is the main thing to keep honest. ShiftZone from the birth zone to place.zone is unchanged, so lifetime bounds stay identical.

Every caller must change. The tests now wrap the natal state as Chart(*natal), so Chart probably constructs cheaply from a ChartState. Other callers, such as the view or report code that builds transit reports, still need a look and must be updated the same way. The existing tests should keep passing unmodified apart from the wrapping. They pin down what matters here: natalMoonSign of 0 in the vedha rows, the 100-year lifetime span, the periods matching Saturn crossings for an Aquarius Moon, and report positions agreeing with a direct cast.